The command-line tool's option structs (the demo, convert, restore, dfm and scan options) and local helper structs break the project's naming rule that types carry a T prefix, as TReplaceOptions and THostIDE do. The convert and scan commands also each keep their own copy of the same host-scope helper. Bring the names into line and keep one shared helper, with no change in command behaviour.

Right now the demo command builds a DemoOptions in SetupDemoCommand, RunDemo takes a const DemoOptions&, and it fills a ConvertOptions to hand on to RunConvert. The names clash with the rest of the code base, where types are T-prefixed. I'm renaming every options struct to the T form: TDemoOptions, TConvertOptions, TRestoreOptions, TDfmOptions and TScanOptions. In this file that touches only three spots: the make_shared call, the RunDemo signature and the local C. The fields (Dir, Path, PrintLog) keep their names, so the callback wiring and the rest of RunDemo stay as they are.

I'm not adding aliases under the old names. A clean rename lets the compiler list every caller I miss, including the headers that declare RunDemo and RunConvert. The HostScope struct that convert and scan both define becomes one shared THostScope. Scan also moves to a common ReplacerFor helper. Both still need a home in a shared header. For tests, the demo should still copy the example and run the convert step with its log printed. The convert, scan, restore and dfm subcommands should parse and behave as they do today.